Catalogue look-ups in the archive document cannot run on a worker thread. When the saved catalogue copy or the pending catalogue work file is missing, findInSaved and findInPending pop up a "DNE" message box themselves. That is fine on the front end's thread, but close and save are becoming background jobs whose workers need these look-ups too. A worker must not show UI. The look-ups need to report a missing work file back to the caller. The existing front-end behaviour, the same message box naming the missing file, must stay as it is.

Right now findInSaved and findInPending each check fileExists(workFile(...)) for their catalogue file. If the file is missing, they call ui_.messageBox with the file's name and "DNE" and return nullopt. Otherwise they hand off to findIndexed with the matching stream and index. A missing file and a key that is simply absent both come back as nullopt, so a caller cannot tell them apart. The UI call is baked into the look-up itself. The header's new threading note lets a job's worker use the catalogue look-ups while the front end only reads the rows, the row texts, the summary, the selection and isBusy(). That means the look-up core must not touch ui_.

I'll split each one into a UI-free layer. A shared lookUp takes the stream, the index, the file name and the key. It returns a Result holding an optional EntryHeader, or ioError(ENOENT, name) when the work file is absent, so this file now needs <cerrno>. lookUpSaved and lookUpPending bind the catalogue copy and the pending stream, each with its own index and name. findInSaved and findInPending become thin front-end wrappers. They return the found value, or show the message box with error().subject, which should be the same name as before, and return nullopt. I'd rather keep the wrappers than change every caller. Only worker-side code has to move to the Result-returning versions, and Result already carries errno-style errors elsewhere.

I'm also adding dataWorkEnd, which returns the data work file's end offset via fseeko and ftello. It returns 0 when the stream is null, the seek fails, or ftello reports a negative value. Callers that append data or size progress probably want this without doing their own seeking. Tests should pin down three things. A missing catalogue file should yield an ENOENT error whose subject is the file name. A present file with an absent key should yield an engaged Result holding nullopt. The wrappers should still show "DNE" with the file name.